The stage table that drives rewrite verification, and the tests around it, are not laid out the way the project's formatter would lay them out. Long initializer lists wrap at different points, assignments break in different places, and include order varies from file to file. Running the formatter over these files produces noise unrelated to any real edit, so reviews get harder to read and blame history gets cluttered. The files should match the formatter's output exactly, with no change in behaviour.

Today `extendedLinesStage()` builds its `RewriteStage` by writing `stage(...)` right after `xcfg =`, so every argument line is indented against that opening parenthesis. The From20Extended entry in `kRewriteStages` wraps its five message strings after "EAD?". Neither layout is what the configured formatter would emit. That is the only problem. The stage data stays the same: the same condition, the same messages, the same walk ranges and format strings. The same goes for the `progressWhenBegun` and `afterWalk` setup.

I want a pure re-layout. For the XCFG stage, the formatter breaks before the `=` and indents the continuation, which lets the XMS and XCFG write descriptors share one line. For the EAD stage, the first four messages fit on one line and the last one wraps. I could tune the formatter config to accept the current layout instead. But the formatter applies the same style rules to the other test files (break before `=`, one element per line for `ReadCase`, includes sorted alphabetically), so the code should follow the config rather than the reverse. I need to keep every string byte-identical, because these messages are compared verbatim, for example in the UnansweredStage cases.

The test sources need the same pass. Includes get sorted, `kAnyVersion` and `firstHalt` break before `=`, and the `EXPECT_THAT` and `INSTANTIATE_TEST_SUITE_P` calls get rewrapped. No test needs to change in meaning. The existing suites, including the per-stage unanswered-query and halt-text checks, should pass unchanged, and that shows nothing moved. A final formatter run with no remaining differences confirms the job is done.